When the output directory lacks space, the error dialog says it needs 16777216 bytes and has 16777216 bytes available. That reads as a contradiction and leaves users confused. The message should report the amount the space check actually requires and say what each figure includes.

In the test scenario, starting a batch into mnt/new gives exactly one message: "需要16777216字节，可用16777216字节". The two figures match, yet the job is refused. So the figure shown as "needed" is probably not the one the check compares. My guess is that the check also reserves room for one image being written alongside the batch, perhaps a temporary copy before it replaces its target. The "available" side probably counts free space plus the files this batch will overwrite. I'll confirm both by reading the space-check code.

My fix is to report the real required total, 20971520, with the gap being about one image in this fixture. Each number also gets a short note: the needed figure covers the whole batch plus one image in progress, and the available figure covers free space plus the files to be replaced. Loosening the comparison to hide the mismatch would be wrong, because the extra margin is real. The test should pin the exact new text and check that there is still a single message. It should also confirm that title and icon stay unchanged and that nothing is left under mnt.